The outgoing spool's data section should end where its byte count says, and nowhere else. A body line that looks like a marker, such as "END DATA" or a lone ".", or one holding a non-ASCII byte, must round-trip intact. The reader should drop now-unneeded look-ahead.

SpoolReader::peek reads the next line through next() and seeks back to the offset it saved with tell(). It reports failure if either the read or the seek fails. The header says it exists for the SMTP session, probably so the session can look at the line after a data section for an end marker. Once the data's end comes only from readData's byte count, with `left` counting down to zero, that look-ahead has no purpose. A caller that still peeks would only invite marker-based decisions back in. So I remove peek from the header and its definition, and trim the file comment to match. tell and seek stay, since they do other work. I still need to check that no other caller uses peek.

The round-trip test should pin this down. I'm adding a fifth letter whose body holds "caf\xe9", "END DATA", "." and "last". The test also compares the scanner's count against letters.size() rather than a hard-coded 4.